The player code and its tests are formatted inconsistently. Many `if` statements put the condition and its body on one line, several calls and conditions run well past the line width used elsewhere, and the trailing comments in the tuning enum are not aligned the way the rest of the block is. This makes the file harder to read and review, and it causes noise whenever someone runs the formatter on nearby code. Bring this file and its tests into line with the project's formatting style, without changing any behaviour.

The code today leans on compact one-liners. `slow` is three single-line `if`s in a row. The key handling in `player_entity::update` is four one-line tests, and the clamping at the end is four more. `add_shot`, `drop_bomb`, `draw` and `follow_with_spray_sound` start with one-line early returns. Some lines are long: the `volume_chunk` and `set_panning` calls, the `atan2` expression in `direction_frame`, and the spray condition, which also checks the distance with `sqrtf`. In the enum, the comments on the first six entries sit one column further right than two spaces after the longest of them, `shot_lifetime`, so the block does not line up the way the formatter wants.

The cause is plain drift from the style, not a bug. My fix is to apply the formatter's rules: every `if` body goes on its own line, lines wrap at roughly a hundred columns with continuation lines aligned under the open parenthesis or indented by a level, and the enum comments line up with two spaces after the longest entry. I am not adding braces or rewriting logic. That would be a different kind of change and would make this one harder to check. Keeping it purely mechanical means a reviewer can confirm that only whitespace and line breaks moved.

The edge cases are about meaning that hides in layout. In `slow`, the three tests are independent `if`s, not an `else if` chain. After subtracting, the value is tested again, and the final check zeroes anything below `slow_down`. Splitting the lines keeps each test separate and in the same order, so nothing changes there. The same applies to the WASD tests. The comment says S wins over W and A over D because of the order of evaluation, and that order must stay exactly as it is. None of these `if`s has an `else`, so wrapping cannot create a dangling-else problem. The comment about `Mix_VolumeChunk` must stay directly above the guarded `volume_chunk` call it explains. In the wrapped spray condition, the `&&` chain keeps its short-circuit order: the button mask and the fire time are checked before the distance.

The `drop_bomb` ring walk needs care too. The `break` when `e == s.ring` has to stay after the damage test and before `e = e->next`. Otherwise the last target would be skipped or the loop would never end. Moving the `break` onto its own line does not touch its position.

The test file gets the same treatment so both sides match. That covers the one-line `for` loops in the fixture helpers, the two-base class declaration for `spray_distance`, and the `INSTANTIATE_TEST_SUITE_P` calls, which get rewrapped. The test values themselves, such as the spray-distance cases around 70 pixels and the button masks, must come through untouched. Other files in the project may need the same pass, and I should look at them rather than assume they are clean.

No new test is needed, because behaviour should not change. The proof is that the existing suite passes unchanged. That includes the spray-distance cases, the button-mask cases and the fire-gate timing cases, which exercise the wrapped condition and the reordered-looking but unchanged key and clamp logic. Running the formatter again afterwards should produce no further edits, which shows that the layout is now stable.